Across the report and salary windows, every database call is wrapped in the same hand-written try/catch that catches platform::DbError, informs the user of its text and often returns. Each copy can drift on its own. I want one shared way to run a database action and report its failure, so that all windows behave the same. Unused QDateEdit includes should go too.

In SlipWindow::buildSlips the call to slips::writeSlips sits in a try block. A DbError goes to platform::inform with e.text(), and the function returns before setTopRow and the closing message box. The same shape is repeated in the PF statement, control totals, employee list, summary and user details windows, and in frmGenerateSalary. I am routing each one through platform::showingErrors. It takes a lambda, reports the error the same way as before and returns whether the call succeeded, so buildSlips can keep its early return with `if (!showingErrors(...)) return;`.

One edge case matters. Capturing by reference still has to assign `blocks` on success, and `blocks` must keep its value of 0 when the call fails. Nothing should read it after a failure, because the early return stays. Callers that never returned early, such as proposePeriod and LoadProducts, can ignore the result. The helper's exact catch scope still needs checking against the old catch, which caught only DbError. A test should pin two things. When writeSlips throws DbError, the user is informed with the error's text and no "generated" or "nothing found" message follows. When it succeeds, the count decides which message appears. The QDateEdit include here looks unused now, so I drop it.